The undo history can hold record values that the file format cannot store. One example is a unit given a nation other than the file's in a one-nation file. Another is a field set on a slot that has no name. After a save, undo and then redo bring such a value back on screen while the document still claims to be unmodified. It shows data that was never written and never will be. Every recorded step, whether an edit, a commit or a revert, should hold only what the file would read back. A step that changes nothing the file can keep should not be recorded at all.

At the moment, `PushStep` takes a `HistoryStep` as built and pushes it onto `history_`, then calls `UpdateModified` and notifies observers. Its callers decide on their own whether a step is empty. `RecordStep` returns false when there are no changes. `RevertEdit` falls back to `UpdateModified` alone. `CommitEdit` returns early in its own way. None of them checks whether the new record values survive a round trip through the file layout. A nationality the file does not hold, for instance, goes into `change.after`. Undoing and redoing later brings it back even though saving never wrote it. Once the document is saved, `IsModified` reports the document as clean while the records disagree with the file.

The most reliable source for what the file keeps is the reader itself. So I plan to build the image with `BuildOBImage(*this)` and read it back into a scratch `CQuorvantDoc` with `ReadOBImage`. Reimplementing per-field rules (nation, blank names, generation-specific formation columns) inside the document would drift from the real layout. Running the writer and then the reader cannot drift. To make that work, `ReadOBImage` needs a generation parameter that overrides `DetectGeneration`. An image built in memory may not detect as the document's own generation, and the formation column visitor should read `doc.Generation` rather than the `generation` parameter, which may be negative. Existing callers probably pass the default; I need to check each one.

For each non-snapshot change I compare `change.after` with the read-back record in the same slot. If they differ, the read-back value replaces the live record, the committed copy and the snapshot, but the snapshot only where it held the old after value. It also replaces the `after` of every snapshot twin of that slot, so the paired changes stay consistent. I note the slot so observers get `onRecordsChanged`, because the view is now showing something else. The table visitor is generic, so I guard with `if constexpr` to act only where the scratch table has the same record type. Then I drop every change whose before equals its after. That is what turns "set a foreign nation" into no step. The unit and formation name lists have to follow the records too, so I pull that logic out of `ApplyStep` into `SyncNameList` and call it from both places.

`PushStep` then returns bool, false when nothing is left, and still calls `UpdateModified` in that case. The emptiness checks in `RecordStep`, `CommitEdit` and `RevertEdit` collapse into it. `RecordStep` and `CommitEdit` return its result. `RevertEdit` just calls it, since an empty step now behaves the way its old fallback did.

Edge cases: a step with no changes skips the image round trip entirely. Slots beyond the size of either table are left alone. A change whose after is not the table's record type is skipped. Building the image on every step has a cost, but correctness matters more here. Tests that set a unit's nation on a blank document will now see it corrected unless `FileNation` matches, so those paste tests need `FileNation` set. The CSV import tests should expect names exactly as the file stores them, blank-padded rather than empty or trimmed.

The new test should open a one-nation file and set a foreign nation on a unit. `RecordStep` should return false for that. Adding a real cost change should then record a step with the nation corrected to `FileNation`. After saving, an undo and redo must restore exactly the saved units and leave the document unmodified.